When the stored output folder is missing, a merge creates it together with any missing parents. If that merge then writes nothing, those new empty folders stay behind on disk. The folders a merge creates should be known, so that a merge that produces no output can remove them again instead of leaving clutter.

Right now PrepareOutputFolder calls fs::create_directories on the stored folder when it is not a directory. That call gives no account of which levels of the path it actually made, so afterwards nothing can tell our new folders apart from ones the user already had. The merge job is becoming event-driven, with a Finished result at the end. When that result says nothing was written, it should be able to take back only the folders it created and never anything that existed before.

I will add an optional TCreatedFolders* parameter that defaults to nullptr, so existing callers keep working unchanged. Creation always goes through TCreatedFolders, either the caller's object or a local one when none is passed, so there is a single code path. I will update the header comment to match. When the stored folder cannot be created and we fall back to the default folder, that fallback probably should not be recorded. Tests should check that only the newly made levels are recorded and that a folder that already exists records nothing.